When the built-in synthesizer is opened while its SoundFont is still loading, the open succeeds. If that load then fails, the piano stays silent and the user is never told. Kadentor should show the same "Error initializing MIDI" box it shows for a device that will not open, once for that opening, so the user knows to restart.

Today an output port only reports success or an error from opening and sending. The built-in synth port can accept an open before its SoundFont has loaded, and MidiOut offers no way to ask later whether that device can actually sound. So PianoCore::Uredjaj sees NoError and moves on, and a failed load goes unnoticed. I'll give each port a state of Ready, Starting or Failed. The default is Ready, so ports that become usable as soon as they open need no change. I'll expose it through MidiOut by handle, and a handle that is not open counts as Failed. For the built-in port, the state probably comes from the loaded and fonts callbacks it already holds.

PianoCore cannot block while it waits. Polling through an injected WakeTimer keeps the core testable and fits the event loop. If the state is Starting after open, it checks again every 100 ms and shows the box once on Failed. closeOutput and the destructor must cancel the timer, so a stale check never fires against a new or closed handle. Tests should cover three cases: Starting then Failed shows the box exactly once, Starting then Ready shows nothing, and reopening cancels a pending watch.